The screen and colour test file does not match what the project's formatter produces. The brace table of colour-pair cases has uneven column alignment, the trailing comments in the clipping test have extra padding before them, and the short-buffer restore call is laid out differently from how the formatter would write it. As a result, a formatting check flags the file, or reformatting it produces unrelated noise in later changes. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The only problem is layout. In the `PairsParseToAttributes` case table, the first column is padded to fit entries like "w/n" and "bg". But the third row begins with `{"g+/gr", 0x6A}`, which is wider, so the formatter's column alignment wants the earlier rows padded to match. The middle column is also over-padded, because `{"W/N", 0x07}` and `{"i", 0x70}` sit wider than the formatter lays them out. In `OutputOutsideTheScreenIsClipped`, the trailing comments after the `screen.say` calls are aligned with more spaces than the formatter's usual two spaces after the longest statement. These are whitespace-only edits to the test file. I keep every pair string, every expected attribute and the -1 sentinel for the empty pairs exactly as they are.

The restore call in `SaveAndRestoreRegions` needs more care. The argument `Bytes("A\x1F" "B", 3)` uses two adjacent string literals deliberately: a single literal "A\x1FB" would let the hex escape swallow the B as another hex digit. The formatter breaks between adjacent literals and wraps the call arguments accordingly. I accept that layout rather than rewriting the literal or using a formatter-off guard. The literal split stays intact, so the buffer is still the three bytes 'A', 0x1F, 'B'. The length argument of 3 and the expectations that follow are also untouched.

Because nothing semantic moves, no new test is needed. The existing tests pin the same parse results, the same clipping behaviour and the same partial-restore result for cell (0, 0) and the blank at (0, 1). It is probably worth running the formatter over the whole file and then confirming it is stable on a second pass.